The upstream references we derive for a port are wrong in a few cases. Purls carry account, project, name, version or tag characters raw instead of %-encoding them as purl components. Any master site with "github.com/" in its path, such as a Go module proxy, is taken for a GitHub download. Source-distribution URLs ignore the port's own fetch groups and site order.

Today `UpstreamRefs` holds a `distinfo_file` next to the master site, and source distributions get built as the master site plus "/" plus the distfile name. That skips the port's fetch groups, DIST_SUBDIR and site sorting. The fix is to pass the whole `PortVariables` to `collect_source_distributions` and let a fetch-URL helper choose each URL. The distinfo path then comes from `vars.distinfo_file`, so the field in the struct can go. Call sites that set or read it probably need a look. `github_refs` appends the tag raw to the purl, and `generic_purl` probably does the same with the name and version. I want both to %-encode every component. The version keeps ':' and '+' the way purl parsers write them, and the header comments should say so.

For the master-site rule, searching for "github.com/" anywhere in the URL is the cause. I'll check the host instead: it must be github.com itself or end in ".github.com", compared case-insensitively. Tests should pin two cases. A proxy.golang.org path must give no purl. A codeload.GitHub.com site must still give pkg:github/a/b@1.